The test that spoils a print-job journal in many ways is awkward to read. Each way of damaging the journal copies the file's text, edits the copy and hands the edited string back. For several cases that means a throwaway temporary and a return statement doing work that is really a plain edit of the text. The aim is for each case to read as a direct edit of the journal's contents, with shorter and clearer lambdas. The cases being checked, the record counts they expect and the exact messages must all stay the same.

Right now the `rewrite` helper inside `AJournalCutShortIsReadToItsLastWholeRecordAndADamagedOneIsRefused` takes a `std::function<std::string(std::string)>`. It reads the journal with `contentOf`, passes the text by value to the change, and truncates and rewrites the file with whatever comes back. So every spoiling case has to take its own copy and return a new string. Some do it with `substr`. Others call a mutating member such as `replace` or `erase` and return its result, which is a reference to the local copy.

That return-the-result style is what makes the cases hard to read. "Cut the last record short" becomes `return t.substr(0, t.size() - 9)`. "A page skipped" needs a named `third` index only so that it can return `t.erase(...)`. None of this is wrong, but each case hides a simple in-place edit behind value semantics.

I'll change the helper's contract so the change is a `std::function<void(std::string&)>`. `rewrite` keeps a non-const `text`, lets the change mutate it, and writes `text` back. The file handling stays as it is: binary mode, truncate, a whole-file rewrite. Each case then says what it does. The truncations become `resize` calls, the snapshot and count tweaks become bare `replace` calls, the duplicated last line becomes `t +=`, and the skipped page becomes a single `erase` whose length is worked out inline. Two cases really do rebuild the text, the damaged record and the damaged first line, and they simply assign to `t`.

I could leave the helper alone and only tidy the bodies, but the by-value-and-return shape is exactly what forces the awkwardness. A by-reference mutator matches the intent and needs no extra machinery.

The equivalences need checking, because the expected counts and messages must not move. `resize(n)` with n no larger than the size matches `substr(0, n)`. For the first-line cut that holds as long as the journal is longer than 10 bytes, which it must already be for the test to make sense. `resize(t.find('\n') + 1)` is the same as the old substr, because there is always a newline. In the skipped-page case, the inlined `t.find('\n', second) + 1 - second` is the old `third - second`, evaluated before `erase` runs, since the arguments are computed first. In the doubled-page case, `t += t.substr(...)` builds the substring before appending to `t`, so there is no aliasing problem. In the case that assigns `withoutLastLine(t)` plus a string back to `t`, the right side is a fresh temporary. The `"模型图框 3"` replace still uses a byte length of 14 on the UTF-8 source text, same as before. The other lambdas in the table, the ones that call `append` or do nothing, don't go through `rewrite` and stay untouched.

Nothing outside this test should need to change, since `rewrite` is local to the test body. The `Spoilt` entries keep their names, expected counts and expected messages, so the loop that runs them should pass unchanged. The test itself is the check: every case should give the same number of records read, or the same refusal text, as it does today.